The app command router only answers platform, audio and MIDI commands. Commands from the saved library, archive and BitMIDI search, and update download, such as "library_list_saved", "archive_search", "bitmidi_search" and "download_pending_update", cannot be called. They should all be callable through the single application command table.

Right now kAppCommands is built with join_rows from only platform::kCommands, audio::kCommands and midi::kCommands. The library, archive, BitMIDI and update-download modules each have, or are getting, their own kCommands tables, but nothing reaches them. I want to add those tables to the same join_rows call rather than routing their commands some other way. That keeps one flat table, and join_rows already refuses to compile if a name appears twice. For that to hold, the cancel_download_pending_update command has to move out of the platform module and into update_download, together with its flag. Otherwise the same name would be registered twice.

Some of the new rows are task-mode and answer later from the run-time. The routing test therefore needs to wait for the answer and should list every new wired name. The fuzz test calls every routed command, so it needs a private XDG_CACHE_HOME to keep the cache-reading commands off the real cache folder. For task rows it also has to wait, and then check that exactly one answer arrives.